Packed archives have no way to notice damage today. If a byte of a file's data changes on disk, a stored file reads back wrong without any complaint, and a compressed one may still decode cleanly. I want packing to be able to record a checksum for every file, with the reader checking it when a file is opened. A damaged file should then fail to open, and the report should name it. Every other file in the archive should keep working. Archives packed without checksums must read exactly as they do now, and asking for checksums must not change how any file is stored.

Today `openEntry` locates a file entry, checks its address and size against the archive, and hands back an `ArchiveFile`. Nothing compares the contents with what the packer wrote. A stored file is descrambled and returned as it sits on disk. A compressed file only fails if its block no longer decodes, and a single flipped bit can easily leave a block that still decodes to something. A bad sector or a truncated copy therefore turns into wrong game data at some later point, far from where the damage actually is.

The format has no room for per-file checksums, so I need somewhere to put them. One option is to widen the header or the file table. That would change the layout, affect every existing archive, and need new layout handling. Instead, the packer writes one more ordinary file entry at the root, named `ARCHIVE_CHECKSUMS_NAME`, whose data comes last. It holds a table of CRCs keyed by each file's entry offset. Older readers see it as just another file. Every other file keeps its exact stored bytes, so enabling the option changes nothing else.

On the reading side, `loadChecksums` finds that entry at the root and reads it through the normal `openEntry` path. It limits the entry's size to 64 MiB and parses it into `Archive::sums`. If the table is missing, nothing is checked. If it is present but fails to parse, a problem is reported and files open unchecked; one bad table should not make the whole archive unusable. `checksumHolds` then runs inside `openEntry`, after the entry is set up. For a compressed file it computes the CRC over the decoded buffer. For a stored file it reads the data in 16 KiB chunks, descrambling each chunk with the same phase rule as ordinary reads, and folds it into the CRC. On a mismatch, the problem message carries `where`, which should include the file's name, and the open fails. Looking up by entry offset with `lower_bound` works only if `archiveParseChecksums` returns the table sorted. I still need to confirm that.

The test is the part I'm writing now, and it has three things to pin down.

First, that nothing else changes. I pack the same tree twice, once plain and once with checksums, and do this for both stored and compressed modes. The summed archive must list exactly one more entry than the plain one, and that entry must be the checksum entry. Every file in the plain archive must appear in the summed one with identical bytes from `archiveReadStored`. Each file must also open and read back the same as its source on disk.

Second, that damage is caught and contained. `readme.txt` is the only file at the root besides the checksum entry, whose data comes last, so its data starts right after the 48-byte header. Flipping the byte at 48 plus half its stored size lands inside its data. After the flip, opening `readme.txt` must return null and `archiveLastProblem()` must mention it, while `Model/Cake.mv1` must still open. For the compressed run this exercises exactly the case where a block may decode fine and only the checksum catches the damage.

Third, the baseline. In the stored case the same flip in the plain archive still yields contents through `archivedContents`, which shows the check adds something that was missing. The test uses `std::find_if` and `std::any_of`, so I should make sure the test file includes `<algorithm>`.